The profile detail module still gets its profile share builder from the host through its dependency, as a stopgap until the share feature builds its own sheet. The module should build the share sheet itself. Hosts should then supply only the share data sources and a share view factory.

Right now ProfileDetailBuilderImp::build fills .profileShareBuilder with dependency->profileShareBuilder(). The dependency interface says the share sheet is "not part of the module yet" and is supplied until its own feature builds it. Every host therefore ships a ready-made builder. That includes the headless CLI host with StandInShareBuilder and the test fixture with FakeShareBuilder. The share sheet now lives in sections/share, so the module can construct it the way it already constructs InstagramPhotoViewerBuilderImp from `component`. I'll include the share builder header and create a ProfileShareBuilderImp from the same component.

The builder still needs data and a view from the host. The dependency interface loses profileShareBuilder() and gains profileShareUserDataManager(), profileShareCurrentUserDataManager() and profileShareViewFactory(). The component probably needs to expose these so ProfileShareBuilderImp can reach them; I still need to check that. The headless host gets scripted share data managers and a headless share view factory. The test fixture gets ScriptedShareUsers, ScriptedCurrentUser and SpyShareSheets in place of the fake builder. The test should pin down that opening share from the built flow goes through the host's view factory, using the data managers the host supplied.